The main window's command table has no entries for the bottom orbital velocity form or the tide form, so choosing these wave tools from the menu does nothing. Both should open their dialogs: orbital velocity as a modal dialog that reports progress in the status bar, tide as a modeless window. Separately, the REI run needs the project's bathymetry units, so depth values are read in the right units. The stale "ptdatasel" command entry should go away.

In connectCommands the command map binds names to lambdas. "Orbital_velocity_frm" and "Tide_frm" have no entries, so those menu actions fall through. A "ptdatasel" entry calls c->runChooser(). I plan to drop it, but I still need to check whether anything else triggers that command or whether the chooser is reached another way, since ptdatasel_dialog stays included. I add both wave dialogs. The bottom velocity computation is a one-shot operation, so I build BottomVelocityDialog on the stack and pass it to w->showModal, the same pattern as a blocking form. It takes the state, the message sink and a status callback that writes to status panel 2, so progress text shows without the dialog knowing about MainForm. The tide view is something the user keeps open alongside the map, so it goes through showModeless with a heap-allocated TideDialog, like WindPtForm. I capture w by value and call through it with w->, matching the other entries.

For REI, ReiRunContext gains a bathymetry units field, and I fill it from w.project().bathyunits in its position after progressForm. The struct definition and any other places that construct it must change too. Tests should check that each new command name dispatches to the right dialog. They should also check that the status callback writes to panel 2, and that REI gets the project's bathyunits and not a default.